Building a project with a large music library is slow in the announcement pass. That pass walks the source list and inserts announcement, speech and end-signal entries right beside the entry it is visiting. Each insertion into the middle of the list shifts everything after it, so the pass grows quadratic with library size. I want the pass to scale with large libraries. Every entry must still land at exactly the position the existing target ordering gives, so the resulting project is unchanged and only faster to build.

Today TargetOrder::TargetIndex, Rebuild and GroupEnd, and the free LinearTargetIndex, all take a std::vector of unique_ptr<TSourceRec>. Where a folder group holds one spelling, the position comes from std::partition_point over the whole list, comparing each probed entry's TargetPath against the new one with CompareTargets. The announcement pass inserts into FSourceList at that index. The search is logarithmic, but the vector insert moves the tail on every call, and the pass makes several such calls per visited entry. That move is the quadratic part.

The pass is about to hold its entries in a gap buffer, SourceGapList, while it runs. An insertion next to the previous one is then cheap. AddSourcePath sends the entry there when a pass list is active. So the ordering code has to answer the same question for either container. The simplest way is to make these functions templates over the list type and keep their bodies the same. They are defined in this source file, so I have to instantiate LinearTargetIndex and TargetIndex explicitly for SourceList and SourceGapList. Rebuild and GroupEnd are only reached through TargetIndex, so they get instantiated along with it. The header declarations change to match.

I could keep std::partition_point, but it wants iterators. The gap buffer's indexing probably has to branch around the gap, and it may not offer random-access iterators at all, so I would rather use plain index access. A plain binary search would also still start from the middle of a long list, even though the pass inserts almost exactly where it inserted last. So I am writing a small PartitionPoint that gallops outward from a starting index and then halves the range it has found. For a vector the start is size(), where appends happen. For the gap buffer it is Gap(). The cost then grows with the log of the distance from the last insertion, not with the log of the list length.

The bounds need care. If the start is inside the list and the predicate holds there, I set low to start + 1 and gallop forward with doubling steps. I stop when low + step would pass the size, which leaves high at size, or at the first failing probe. Otherwise I set high to start and gallop backward, stopping when the step exceeds high or at the first probe that holds. An empty list, a start of zero whose entry fails the predicate and a start equal to size all fall into the backward branch and end correctly. I need to check that the invariants hold on every path: holds at low − 1, fails at high. Like partition_point, this assumes the predicate is true for a prefix, and the existing comment says that holds for single-spelling groups and for folder keys in GroupEnd.

Each search calls CompareTargets many times against the same new target. Each call recomputes FolderPart(b) for it. I will add an internal overload that takes b's folder, already computed for the new entry, and keep the public two-argument CompareTargets as a wrapper around it. The search predicate in TargetIndex then passes that folder instead of recomputing it on every probe.

The test should build the same random targets two ways over many seeds. One list is a vector built with LinearTargetIndex. The other is a gap buffer built with TargetOrder::TargetIndex, and the two must come out identical. That pins down both the galloping search from an arbitrary gap and the templated grouping logic, including groups with mixed spellings that fall back to scanning.